In the Select Colors dialog, the colour swatches show up as plain widgets. Only push buttons ever get their back colour painted, and the swatches are option controls. Every control that carries a back colour should display it, so users can see which colour each choice picks, including the grey swatches.

Right now ControlWidgets::Refresh sets visibility and enabled state for every widget. The background-color stylesheet built from c->backColor is applied only inside the QPushButton branch. The new colour form is made of option rows whose entries hold backColor values, and the grey swatches get their level written into backColor. Those widgets are not push buttons, so they never show a colour. The fix is to hoist the setStyleSheet call above the per-type branches so every widget kind gets it. Adding the same line to each of the check, option and other branches would just duplicate it.

Edge cases: a negative backColor has to clear the stylesheet to "" so ordinary controls keep their default look. The hex formatting stays the same: six digits, zero-padded. A check should cover three things. An option swatch ends up with the expected background-color. A grey swatch updates after the shade changes and Refresh runs again. A control with a negative backColor gets an empty stylesheet.